The Quarry's hopper looks wrong from some angles. At each of its four corners there is a gap between neighbouring funnel walls, so the funnel is not closed all round and shows open slits. Its yellow paint also washes out to plain white on the faces the sun lights, so parts of it look bare and untextured. The hopper should read as one closed, painted-yellow steel funnel from every side, above and below, without white faces. It is a prominent object at the Quarry, and the current look reads as broken geometry.

Each wall is a convex slab whose inner face runs between the mouth's edge and the rim's edge. The outer face is pushed out by `wall` along the side's normal. Along the edge, though, every vertex spans only `end * reach`, the same as the inner face. At a corner, two neighbouring outer faces therefore stop short of each other by the wall thickness, and that leaves a gap along each corner. If I widen the along-edge extent to `reach + thick`, each slab grows as far along the edge as it grows outward. Adjacent walls then meet on the corner's diagonal, the inner corners stay where they are, and the funnel closes at both mouth and rim. That is simpler than adding separate corner pieces, and it keeps each wall a single convex hull. The face list and vertex order don't change, so the corner numbering in the comment still holds.

The colour problem comes from the material. It uses the grey `painted_metal.bmp` with the `steel` colour as a tint, and in sunlight that tint saturates to white. I'll put the yellow into the texture instead. A new `hopper_paint.bmp`, generated beside the other material textures from the painted-metal noise with a yellow scale, carries it. The material colour becomes a near-white `Colour(235, 235, 235)`, so the lit faces keep the texture's hue. This file only references the new texture by name. Its generator entry has to exist in the texture list, or the hopper will come up untextured.

A rendering test should orbit the hopper and view it from above and below. It should check that no face comes out bare, meaning white or the pale grey light makes of it. The existing Quarry check that no block burns to white while it pours should still pass. It is also worth confirming the corners show no background through them.